Tests currently rely on several separate recording doubles for the device link. Each double describes a sent message in its own way, using op names, strings or an offline subclass. The project wants one shared recorder that records each request as its delivery kind plus the exact message built by the real encoding code. That way expectations check what actually goes on the wire.

Right now the encoder-test window test pulls in a local "recording_link.h". It compares each sent entry to a testing::SentMessage made of an op enum, a code and a value. When Start sends the code-byte request 144 with value 0, the test only checks that abstract triple. It never builds real bytes, so a mismatch between the recorder and the real encoding would go unnoticed. Other suites do the same job with RecordingSender and string ops, or with an OfflineLink subclass, which leaves several doubles to keep in sync.

I'll switch this file to the shared support recorder in namespace test and alias its entry type as Sent. The expectation becomes a Confirmed request carrying CodeByteMessage(144, 0) from the link's short-message header. The rest of the test stays the same: the single send, the "Test rozpoczęty" memo, no background and no resolution mark. The sibling preview, simulation and manual-control tests need the same migration, since they drop the old recorders too.